The level checker refuses any name used twice, except for a chained pair. Boss levels need several markers of one name, either holders or triggers, that the boss looks up by name for its landing points or its imps' platforms. The checker should accept such a group. A name shared between a marker and some different object should still be reported as a clash.

In CheckLevel, a placement whose name is already recorded in `names` gets the fault "the name … is already used on line N". The only exception today is `chainedPair`, which requires exactly two placements sharing both name and object. So a boss level with three same-named ZoneHolder landing points, or two same-named triggers, gets refused. I'm adding a `markerGroup` exemption. It applies when the placement is a ZoneHolder or a trigger and every placement carrying that name has the same object and the same kind. I'm checking the whole group rather than only the pair being compared. Otherwise a marker could pass after a different object had already taken the name.

The tests should pin down both sides. Two triggers named "m" must produce no faults. Adding a Zone_Save also named "m" must produce exactly two faults. The first of them must read `the name "m" is already used on line 24`, because the group is no longer uniform and the second trigger loses the exemption. Line 24 probably comes from the earlier lines of the base Level text, so it is worth confirming against that text. I'm checking the message with find on the first fault rather than a full equality, which keeps the test readable.